The editor is gaining a trigger sensitivity control for the synthesized layer, but that parameter has no hover tooltip, unlike the other sliders and knobs. Users need a short explanation that it sets how strong a hit must be before the layer fires.

The file keeps a constexpr std::array of TooltipRow entries that pairs each parameter ID with a one-line description. The array's size is spelled out explicitly as 25, and the last rows cover the envelope controls: envSensitivity, envAttack and envRelease. The editor now gets a horizontal slider bound to P::triggerSensitivity, labelled "Sens". Without a row in this table it would be the only control without help text. Its short label also matches the envelope's "Sens" knob, which makes the tooltip the main way to tell the two apart.

I add one row for P::triggerSensitivity and raise the array size to 26. Because the size is written out, it cannot be smaller than the number of initialisers, so both must change together. I keep the wording separate from envSensitivity's "how strongly input transients trigger the envelope follower" so the two don't read as the same thing. Whatever looks up this table probably needs no other change. A test should check that every slider parameter, including triggerSensitivity, resolves to a non-empty tooltip.